The content screen reads and writes the app's shared state through global static calls on AppState. That goes around the services the screen already receives. The state's accessors are now instance members, reached through the installed instance. So the screen should do every read and write of content type, audio type, podcast playback flag, offline flag and splash-screen flag through the state its services provide. The screen's dependencies become explicit, and tests can hand it a state through its services. Behaviour must stay the same for channel and podcast switching, page moves and radio start.

ContentVC uses the app state through static AppState calls in many places. initialSetup returns early when the app is offline. setChannel stores the channel content type, the stream audio type and a cleared podcast-playback flag. setPodcast stores the podcast content type. configurePodcastContent, didMoveToPage and moveToPage branch on the content type. handlePodcastMove ORs the podcast player's playing state with the playback-started flag. playRadio skips the on-air overlay while the splash screen shows. updatePodcastItemPlayBackHasBegunStatus sets the flag to true. Every one of these calls goes to the installed global instance.

AppState's header is changing. The getters and setters become const and non-const instance members. A static shared() returns the installed instance, and install stays static. The old static calls stop compiling, so this file has to change. The header comment now says screens reach the state through their services and other code through shared(). ContentVC is a screen and already holds services_. It uses services_->podcastPlayer() and services_->analytics(), so I'll route through services_->state().

I could call AppState::shared() everywhere, which is the smallest edit. It would keep a hidden global dependency in a screen, and the header steers screens the other way. Going through services_->state() matches how this class already reaches its other collaborators. It also lets a test fixture supply the state with the rest of the screen services. I still need to confirm that the screen services interface exposes state() returning an AppState reference. If it doesn't, I have to add it there and wire it to the composition's instance.

Each replacement keeps the same logic and the same order of calls. setChannel still sets content type before audio type, then tints, then clears the playback flag. setPodcast still sets the content type after configurePodcastContent. That order matters: configurePodcastContent reads the content type to decide whether to move the page menu or take the other branch, so setting the type first would change which branch runs. The header says setters run their reactions on the writer's thread even for equal values. Moving to instance calls doesn't change that. Reactions fire exactly as before as long as services_->state() is the same installed instance the statics used. That is worth confirming in the composition.

Other callers of the removed statics also need updating. The header no longer lists audioClipIsPlaying, and the AppState tests drop it from their flag table. Code that read or wrote it has to move elsewhere. The mini-player tests now arrange a clip on the clip player and check isPlaying there, so clip state probably now lives with the clip player.

Tests should check that the behaviour here survives. Setting a channel leaves the state at channel and stream with playback-started false. Setting a podcast leaves it at podcast. When podcast content is already active, the page menu moves to page 1. A podcast move to page 0 treats a started playback as playing even when the player is idle. playRadio without autostart doesn't post the on-air overlay while the splash flag is set. initialSetup skips the mini-player setup when offline. All of these should run against the state the test's screen services provide, which shows the screen no longer depends on the global.